Today the report callback on HIDMonitor gets only each report's timestamp. Anything that records a measurement therefore keeps the timing but loses how the mouse moved in that report. The measure command should keep each report's motion next to its stamp, so the recorded stamps carry the movement data as well. Every consumer of the callback has to keep working, including the benchmarks that time the report path.

The benchmark file builds monitors whose report callbacks accept just a Clock::time_point. MonitoredMouse takes a std::function<void(Clock::time_point)> and passes it to setReportCallback. BM_ReportPath counts reports in that callback. BM_VirtualMouse8000Hz reads thread CPU time in its callback, and BM_EvdevReaderFromPipe stops the loop after kFrames reports. HIDMonitor's setReportCallback now takes a second argument, a const ReportMotion&, so that the measure session can pass the motion to its recorder with recorder.add(t, motion). Those lambdas and the MonitoredMouse constructor will no longer compile as they stand.

Extending the callback's signature seems better than adding a second motion callback. The motion belongs to the same report, and a separate callback would mean a second dispatch on the HID thread for every report, which is the path these benchmarks measure. Taking the motion by const reference probably keeps the per-report cost close to what it was. In this file I only widen the std::function type in MonitoredMouse and add an unnamed const ReportMotion& parameter to each lambda. The benchmarks ignore the motion, so what they count and time stays the same, apart from any cost of building the motion upstream.

The other places that use the callback need the same treatment: the umockdev, read-error, monitor, router and exit-guard tests. The CLI session needs it too, since that is where the motion is actually recorded. A test on the measure side should check that the motion reaching the recorder is the one from each report.